The decode helpers in this test file (the Decoded result, DecoderSettings and DecodeAll) are private to it. Row steering onto a rate plan's per-frame goal is being added to the encoder, and its tests will need to decode an encoder's output and compare pictures exactly the same way. Copying the helpers would let the copies drift apart. The helpers should be available to every test that needs them, and the existing decode-equals-reconstruction tests should keep behaving as they do now.

Today the helpers live in an anonymous namespace at the top of this file. DecoderSettings fills an RVXDecoderSettings from the encoder: width and height, the format masked with 0xFFFFF, both quantiser matrices, and an inverse DCT that defaults to kFloat. DecodeAll walks the sink's groups and calls BeginGroup for each one. For every record it fetches the payload at first_frame plus RecordPosition(type), applies the optional damage callback, counts any failed DecodeFrame, and drains NextPicture into a map keyed by display number while keeping the hand-out order. After the last group it calls EndGroup and drains once more.

The encoder now gains a frame_goal hook that a rate plan supplies, and P and B frames steer their macroblock rows toward that goal. Any test proving that steered frames still decode to the encoder's reconstruction needs exactly this decoding loop. So I would move the helpers, unchanged, into the shared rvx_test support rather than duplicate them. This file already has `using namespace rvx_test`, so its calls should still resolve. I still need to check that the shared header it includes declares them, and that the header brings in what they rely on: map, functional, cstring, and RecordPosition.

I won't change what the helpers do. The damage hook, the failure count and the drain after EndGroup all have to stay the same. The existing DecodeEqualsReconstruction tests, and any damaged-payload tests, are what should pin that down. A new steering test can then reuse DecodeAll to check that decoded pictures match the reconstruction when a goal is set.